When a text or logo stamp ends up partly off the picture, the run still reports the picture as simply written, so the user never learns that part of the stamp was cut off. The run report should warn, for each written picture, which stamp runs past the edge, with its box size and the picture's size.

Today PictureOutcome carries what became of a picture: its kind, its source, and whether the photo information was kept. Each front end turns that into its own words. Nothing in it says where the stamps landed. Once stamps can scale with the picture, or sit at an offset, a box can overhang the image, and the user needs to hear about it. The stamper already knows each stamp's box. StampedPicture now holds a logoRect next to textRect. So the outcome just needs to carry, as data, the stamps that overhang and the size they were drawn on. The wording then stays in each front end. I won't build a finished message here.

I'll add a small StampPastEdge value, holding which stamp it is and its box, plus a QVector of those and a stampedSize, on PictureOutcome. Text comes first, then logo. A null rect means there is no stamp, so it must not count. The batch front end turns each entry into a warning line. Tests should pin the wording, including a file name with markup and a line break.